The list of window-state flags that quitting saves (size, position, maximized, visible, decorations, plus fullscreen when the first window is fullscreen) is built here in the invoke commands. The tray startup code probably needs the same list too. It should live in one shared place so the two paths cannot drift apart.

Right now invoke::window_state_save_flags starts from a fixed set: size, position, maximized, visible and decorations. It then adds fullscreen when MultiWindowState has a window list that is not empty and its first entry is fullscreen. That set of flags is a policy, not something specific to invoke. The tray side (app/startup/tray.hpp) probably saves window state as well. Keeping a second hand-written copy there risks the two differing, for example one of them forgetting decorations.

I'll make the tray header's free function ::quor::window_state_save_flags(bool fullscreen) the single owner of the flag list. The invoke version then only works out the fullscreen bit from app state and forwards it. The empty-list guard and its comment stay as they are, since that is the only logic specific to the app. I still need to confirm the tray function returns exactly the same base flags. A test should check that the invoke version matches the shared function for both a fullscreen and a non-fullscreen first window, and for a missing or empty state.